The SPA menu only offers the agenda today. Operators have no way to open the SPA definition screens (services, stock, service groups, staff, general areas and rooms, equipment, sales reps, closed or off dates) or the mapping definitions. These screens should open from the GUI like the other modules.

The GuiSession constructor registers each screen family up front. It calls TFUyelikOtoPasif::registerScreen, AccountScreens::registerScreens and CurrencyScreens::registerScreens before setting up report output. The command list now carries SPA entries keyed by names such as TFHizmetTanim, TFMekanOff and TFEsleme. If nothing registers factories for those names, choosing them probably leads nowhere. So the session needs to register the SPA definition screens and the mapping screen in the same place, next to the other calls. I follow the existing pattern of one static registration call per module, pulled in through its header. I keep it out of some lazy or menu-time path because every other module registers in this constructor, and ordering before the first command lookup matters.

The many simple definition screens probably share one registrar, SpaDefinitionScreen::registerScreens. TFEsleme is its own screen with its own registerScreen. I still need to confirm that both headers exist under spa/. A check should confirm that every kSpa command name resolves to a registered screen, and that no name is registered twice by the two calls.